Every persisted display setting has to be spelled out by hand in several places: the preset JSON writer, the preset JSON reader, and the settings object's members and setters. Each spot repeats the key string, the value type and the member. Adding or renaming a setting means touching all of them, and a missed spot silently drops a field from saved presets or rejects them on load. I want the persisted settings described once, so presets always read and write exactly that set. The JSON format must not change: same keys, same required and optional fields, and non-finite numbers still refused.

Right now `presetToJson` inserts `name` and then each field by name. Floats go through `putFloat`, which uses `jsonNumber` and clears `finite` when a value cannot be represented. Integers are wrapped in `qint64`, and `displayFilterType` and `displayFilterFrequency` are written only when set. `presetFromJson` is a long `&&` chain of `require` and `allowAbsent` calls. Each call passes the key, an explicit reader (`readFloat`, `readInt`, `readString`, `readBool`) and the member.

The trouble is that the key, the reader and the member must agree by hand, in two functions here and again in `ScopeSettings`. That class is moving to a single values struct and a shared settings table, so this file should walk the same table. Each row carries a `key` and a `stored` pointer to the matching `Preset` member, and `settings::forEach` visits every row.

A table row should not need to carry a reader or a required flag, so I derive both from the member's type. I overload `read` on a null tag pointer of the target type. That picks the right reader with no extra template parameter. I then give `readField` two overloads, a plain `T` and a `std::optional<T>`. The optional one treats absent or null as no value, resets the member, and succeeds, exactly as `allowAbsent` did. I could have put a reader function pointer into each row instead, but that only moves the duplication into the table. On the write side, one generic `put` lambda branches with `if constexpr`. A float still goes through `jsonNumber`, an `int64_t` is inserted as `qint64`, and anything else is inserted directly. Optional members are detected with a `requires` check on `has_value()` and written only when present. A member type that no `read` overload covers simply fails to compile, which is the guard I want. Keys become `std::string_view`, and a small `latin1` helper builds the view from data and size rather than relying on a terminating null.

On edge cases, `name` is not a display setting and is probably not in the table, so it is still read and written first, separately. `ok = ok && readField(...)` keeps the short-circuit: after the first failure no further fields are read, and the result is `std::nullopt` as before. A non-finite value in any float, including the optional frequency, still makes `presetToJson` return `std::nullopt`. Row order only affects insertion order. I don't believe that changes the serialized output, but it is worth confirming.

Elsewhere, the table header has to list every field the old chains listed, with byte-identical key strings and `kxScaleMode` included, or presets saved earlier will stop loading. I still need to check that each row's `stored` really points into `Preset` and not only into the settings object's struct. `ScopeSettings` setters move to a common `set` over the same rows. The control panel now listens to `displayChanged` and `metersChanged` instead of `willChange`.

Tests should pin down several things. A full preset round-trips unchanged. Removing any single required key makes loading fail. A wrong-typed value fails. The optional filter fields load as empty when absent or null, and fail when present with the wrong type. NaN or infinity in a float makes writing fail. Finally, a fixed JSON fixture using the current key names still loads, which guards against key drift in the table.